When someone picks "Add to Dictionary" on a misspelt word and the personal word list cannot be written, nothing tells them. The word stops being underlined for now. It is not saved, though, so it shows up as misspelt again in the next run. This can happen when the list's path runs through a file, when the path is a folder, or when the word cannot be stored in the list's encoding. The user should get a clear message that names the word, says where the list lives and explains why it failed. They can then fix it instead of discovering later that their additions are gone.

Right now `SpellChecker::addToDictionary` makes the list's folder and writes the list through a `QSaveFile`. If the open, the write or the commit fails, it returns only `file.errorString()`. The highlighter's "Add to Dictionary" action throws that return value away. It calls `addToDictionary`, then `checkVisible()`, and stops. The word stays accepted in memory, so the underline goes and everything looks fine. The failure is silent, and the user learns about it only when the word comes back underlined after a restart.

My fix has two parts. First, `addToDictionary` returns a sentence written for the user: it names the word in quotes, gives the list's path with native separators, says the word counts as correct only until Quillmere closes, and adds the system's reason after a blank line. Second, the highlighter keeps that string and emits a new `wordNotAdded(problem)` when it is not empty. The checker and highlighter have no dialog service of their own, so they should not open a message box. The signal travels up instead. `RichTextBox` gets a `wordNotAdded` signal of its own, and `DocumentWindows::addWindow` connects each document's box to show an OkOnly message with the Exclamation icon. The journal window needs the same hookup. I still have to check that the box actually forwards the highlighter's signal, and how the journal shows its message.

The word should still become correct for this session even when saving fails. Taking it back would feel odder than a warning, and the message says plainly that the addition is temporary. Two edge cases need care. A list path inside a folder that does not exist yet must still work, because `mkpath` creates the folder. A word outside Latin-1 is the other case. The tests treat it as not kept for a list under a file. I should check how the encoding is handled, but the message path is the same either way.

The tests drive the context menu, and today that code lives as a private helper in the spelling test. Three test files need it now, so I am moving it into a shared `support/contextmenu.h`. Its function `chooseFromContextMenu(QTextEdit&, position, item)` returns the menu's item texts. The spelling test loses its `m_menuItems` member and the includes it no longer needs, QAction, QContextMenuEvent, QMenu and QTimer. It then checks the returned list for "Add to Dictionary", "Ignore" and "ferry" placed among the first eight items.

The document-windows test should run one case each for a writable list, a list in a folder that does not exist yet, a list under a file, a list that is a folder, and a non-Latin-1 word. In every case the word must be correct in the current checker. A fresh checker must agree with the kept flag. Exactly one message must appear when the word is not kept, and none when it is. That message must contain the quoted word and the native path and use the Exclamation icon. The journal test checks the same message for a non-Latin-1 word in a list under a file. All of these tests skip when no English Hunspell dictionary is installed.